The main window's title now shows a mark for unsaved changes. The test dialog driver matches steps by exact caption, so a step waiting for a file's window title stalls once the script is modified. Steps should match with or without the mark, and tests should check the mark themselves.

Right now `DialogDriver` runs the front step only when `GetWindowString(active)` equals the caption the step names. The tests build that caption with `WindowTitle(file)`. Once the main window shows unsaved changes as "Wavoria - *…", that equality fails after every edit. The step then never fires and the test waits. I could make every step name the exact modified state, but most steps don't care about it. The key-table test and the Notepad test will compare `GetWindowString(w)` with `WindowTitle(file, modified)` directly. So I'm adding a small `CaptionMatches` instead. It looks for " - *" in the shown caption and drops the asterisk, then compares for equality.

Only the first " - *" is handled. File names can't contain '*', so a real name shouldn't produce a false match. Dialog captions without that sequence still compare exactly as before. A test should show that a step keyed on `WindowTitle(b)` still runs after an edit, and that the title check still sees the mark, both while it is set and after saving.